The performance-target route distance counts every entry in the active plan as a real place. Discontinuity ("DISCO") and "THEN" entries have no position, so legs into them get measured to or from 0N 0E. The result is a huge route length and wrong performance budgets. The route total should skip those markers and measure across any gap from the last real place.

Today `compute_performance_targets` sums the route by calling `gc_dist_course` between each pair of neighbouring plan entries, from 1 to `last`. A "DISCO" or "THEN" marker carries no real coordinates, so when one is present both legs touching it run to 0N 0E. That inflates `route`, and with it `budget`, which is `route / 2.0` and gets set to 200 when it goes above 450. The same faulty walk appears in other places too: the FPL distance column, `page_waypoint`, `predict_profile` and `make_hold_at`. So I want one shared helper in `plan_legs` that gives the length of the leg into entry i, measured from the place before it.

In this file I swap the inline loop for `leg_into_nm(active_plan, i)`. I still need to check that it returns zero for a leg into a marker and, across a gap, measures from the last real place. The direct course from entry 0 to entry `last` stays as it is. A test should put a DISCO between two fixes and check that the route total equals the plain sum of the real legs.